The struct describing one application command is called `CommandSpec`. Every user iterates "commands", not "specs", so the name reads awkwardly in the window code and the tests. The type should simply be called `Command` everywhere. This is a pure rename and behaviour must not change.

The header declares `struct CommandSpec` with the id, menu path, text, keys, prompt and toolbar fields. `commandTable()` returns a vector of them and `findCommand` returns a pointer to one. `MainWindow::buildCommands`, `MainWindow::helpHtml` and the tests all loop over `const CommandSpec&`, and the table's `build()` helper and its `add` lambda build values of it. I want the type called `Command`. I am not adding a type alias, because keeping both names would leave two spellings for the same thing. So I rename the struct and change every use: the header declarations, the definitions of `commandTable` and `findCommand`, the `std::find_if` lambda, `build()`, the window code and the tests. Any other place that still says `CommandSpec` will fail to compile, so the build finds anything I miss. A project-wide search is still worth doing.

In this test file only the two loop variables in the command-table test change. One loop checks unique ids and keys. The other checks that the help page contains each prompt. In the bindings test I also rename the local `spec` to `command`. Its comment about `help.support` gets clearer wording: the support page has no address yet, so that command stays unconnected. The existing tests already pin the behaviour, and they should pass unchanged apart from the type name.